The helper that describes a control's VELORIX library file always uses the same file-dialog filter text, "VELORIX ActiveX Library File(*.vgk)". That does not fit a control whose library needs a different filter description in its open/save dialog. The control name should still determine the header, ".vgk" file name and "~….tmp" temp name. Each caller should state its own filter description, and existing controls such as Gauge should keep the exact text they show today.

Today StandardLibraryKind takes a control name and a scanEntry callback. From the name it builds "VELORIX <name> ActiveX Library File, Ver 6.0", "<name>.vgk" and "~<name>.tmp", and it sets filterDescription to a fixed string. That fixed string is what blocks reuse: a control that needs different dialog text can only copy the fields by hand. I'll replace the helper with VelorixLibraryKind(control, filterDescription, scanEntry). The name-derived pieces stay the same and the filter text is passed in.

I am not giving filterDescription a default value. A default would let a caller keep the old text without noticing, and the point is that every caller decides. The Gauge kind passes the old string, so its dialog is unchanged. The Meter kind now fills the LibraryKind fields directly with the same literal values it had before, so its result is identical too. The implementation can build the struct with brace initialization, but that depends on the field order in LibraryKind (headerText, fileName, tempFileName, filterDescription, scanEntry), so I need to check that order.

Any other callers of the old name elsewhere in the project probably need updating, and that still needs a look. While I'm in this header I'll also tidy the comment and rename the Accepted template parameter of LoadDecodedLibraryEntry to Accept; its behaviour does not change. A test should check that each kind's headerText, fileName, tempFileName and filterDescription match the old values exactly. It should also check that header() still pads or cuts to 80 bytes.